Mapping attribute words to attribute bytes in attributesOf sits on a per-character path, and the loop still seems to go one character at a time despite being written to vectorise. It should take several characters per step, give exactly the same bytes, and write nothing past the count.

Today attributesOf reads each 16-bit word and takes the language from bits 10 to 13. It picks a fixed value of 9 for language 2 or 29 for language 5 and combines that with the low byte where the language calls for it. The comment says selects were chosen over a table so that the compiler could take many characters a step. I'm not counting on that auto-vectorisation any more, so I'll write the lanes out myself with the compiler's vector extensions. Eight 16-bit words fill a 16-byte vector. A lane comparison yields all ones or zero, so masking with it is the same select as in the scalar loop. __builtin_convertvector narrows the result to eight bytes, and every value fits in a byte.

I'll load and store through memcpy because the words and the output can start at any address. Whatever is left after the last full group of eight goes through the unchanged scalar loop. Both paths must stay identical, and memcpy needs <cstring>, which still needs a look. The test should cover every count from 0 through a few groups of eight, including counts below eight and counts that aren't multiples of eight. It should start each line from different cases and put a sentinel byte after the count to show nothing beyond it is written.